The benchmark suite for the team editor times opening a sample page, but nothing measures what a user feels most often: typing into a grid cell. Each keystroke travels through the in-place editor, the sheet's change notification, the merged undo step and the window's title and modified mark. A regression anywhere along that path would go unnoticed. We want a per-keystroke timing that covers the whole path and that fails loudly if the keystrokes never reach undo.

The existing benchmark in this file, BM_OpenSamplePage, is reported in milliseconds and covers loading. Nothing times editing. I want a benchmark that opens a fresh document through TTeamView::New1Click and puts TeamGrid into in-place editing on one cell. Then it sends real QKeyEvents to the line editor, not calls into model setters. That way the measured cost includes the editor, the grid's change report, the undo merge and the title update, as a user would experience them. The chosen cell is at column 7, row 1. The model index is given as row then column, so I must keep the order straight between setCurrentCell and model()->index.

Finding the editor is the awkward part. The grid's delegate creates it, so I search the grid's QLineEdit children and keep the visible one. If none appears, the benchmark should skip with an error rather than time nothing. The text must not grow without bound across iterations, so I alternate a letter and a Backspace. One letter is typed before the loop so that Backspace always has something to delete. The same two event objects are reused, which keeps allocation out of the timing. A single keystroke is fast, so microseconds is the right unit.

After the loop I check that the window reports itself modified and that the Undo1 action is enabled. If either is false, the events went somewhere harmless and the timing is meaningless, so the run is marked as an error. This needs QAction, QKeyEvent and QLineEdit included.